In ZLx service mode, the factory device-id check still accepts any value from 150 to 154, though only 153 and 154 are valid ZLx type ids. A wrong id can then be written to a clock. Refuse anything other than 153 or 154, and say so in the message.

The ZLx factory writes still check the device id against the shared 150–154 range, so the refusal text reads "Die Gerätekennung muss im Bereich 150 bis 154 liegen!". That range belongs to the QVx, which keeps it. A ZLx clock is only a ZL3 or a ZL4, and its valid type ids are 153 and 154. Any other id leaves the page with a clock of unknown model. I'll give ZLx a two-value rule, the same way JG1 now uses deviceIdEither(95, 96). Its message is "Die Gerätekennung muss 153 oder 154 sein!" / "The device id must be 153 or 154!".

The shared refusal test's ZLx row needs the new message. In this service-mode test, the factory command sends device id and serial number together. The expected pair of shown texts changes to the new id refusal, still followed by "Falscher Monat!". The test should also confirm that the serial field keeps "2400045" and that Kennung_FW_ZLx keeps its value, so a refused id writes nothing.